The GUI tests, and the time-window drag tests in particular, pause throughout by running the event loop for a fixed number of milliseconds while waiting on a condition that can never be met. These pauses range from 20 to 500 ms, and every test pays them in full. This makes the suite slow. It also hides why each pause exists: sometimes the test only needs queued work delivered, and sometimes it needs the screen painted before a screenshot. I want each wait to say which of these it is, to take no longer than it needs, and to leave every assertion unchanged.

Today every settle point in these tests calls tavelo_test::spinUntil with a lambda that always returns false, so the loop never finishes early and always runs to its timeout. The timeouts are 200 after measure() so the chart has been drawn once, 50 after a simulated drag, and 30 inside the five-step Repaint loop that checks the bottom axis range stays put. There are 100 or 200 after DrawTimeWindowLines, and 300 before a screenshot. The numbers look tuned by feel. None of them is tied to a condition the test actually needs.

Looking at the call sites, they split into two kinds. Most come after something that queues work on the event loop: MDIActivate, OnWindowNew, a WM_CLOSE, a Repaint, a QTest mouse press, move or release, a resize, or drawing the time window lines. What the test needs there is for the already-posted events, including the chart's pending update, to be delivered before it reads axis ranges, item texts, text boxes, limits or dialog-bar values. The other kind sits before grabbing a screenshot when TAVELO_SCREENSHOT_DIR is set. There real time matters, because the window system and screen grab need a moment, so a fixed delay is honest.

So I give the two kinds two names. tavelo_test::handlePosted() processes what is queued and returns, with no fixed sleep. tavelo_test::letTheScreenDraw() keeps a timed wait for screenshots, defaulting to what the 300 ms callers used. It takes an argument so the callers that waited 500 can keep doing so. I prefer this to writing real conditions into spinUntil at each site, for example waiting until an axis has pixels. The conditions would differ at every call and would mostly be true right after the first pass anyway. I also prefer it to simply shrinking the timeouts, which keeps the guesswork. The helpers probably belong next to spinUntil in the shared test support, and whether they exist there and behave this way still needs a look. The other test files carry the same pattern: the plot-view host, room acoustics, insulation rating, plot windows, end-to-end and dialog layout tests. They change alongside so the vocabulary is the same everywhere. One end-to-end call waited 300 ms but takes no screenshot, so it becomes handlePosted.

The edge case I worry about is whether a single pass delivers enough. The measure() helper relies on the chart being drawn once so pixelWidth and the drag targets are meaningful. If a paint request itself posts further work, one pass may not drain it. handlePosted probably should loop until the queue is empty, or at least deliver deferred updates. The drag in the bar test checks the lower limit halfway, between 1.0 above the start and 1.0 below 5.0. That needs the move events handled before the check. QTest sends mouse events directly, so what remains is the redraw and the bar update, which are posted. The Repaint loop is the same: it asserts the range equals the first one, which only works if each repaint has fully run before reading.

Screenshots are the other risk. In an offscreen platform grabWindow may return nothing, and the code already falls back to grab(). The timed wait only matters on a real display, so keeping it there costs nothing in normal runs where those paths return early without the environment variable, but the smoothing layout screenshot test waits whether it is set or not.

For testing, the existing assertions are the pin: axis ranges stay the same across redraws, the lines' texts appear on the widget, the lower limit ends near 5.0 within 2 pixel widths, harmonic series vanish after redraw, and text boxes do not overlap. They must all still pass without the fixed sleeps, and that is what shows handlePosted delivers enough. Running the suite repeatedly would catch a remaining dependence on elapsed time.